Three ways to lose work in the list editor need closing. A load that runs out of memory can leave the study list half replaced, with no clear message. It should change nothing and say, in French, that memory ran out for that list. "Sauver" silently overwrites a list file that another program rewrote since we loaded or saved it. It should ask first, with "Non" as the default. Closing the window when the list cannot be saved leaves the user stuck. They should be offered to quit anyway, with a dated copy kept in a rescue folder.

Today `LoadList` reads and parses the file, then sets `FListName` and the counters, then fills `SgListe`, then sets the label and `Unsaved`. An allocation failure inside `FillTable` or the label string therefore leaves a mix of old and new state. A raw `std::bad_alloc` also reaches the caller. I want everything that can fail done into locals first, including the label text. The session members are then updated only by swaps and plain assignments once the table is complete. The whole body is wrapped so that `bad_alloc` becomes an `Error` reading "Mémoire insuffisante pour charger la liste "<path>"." The path is captured early so the message can still name it.

For the save, I record a stamp of the file as last read or written. Building it from the path and the bytes lets an edit that keeps the size still count as a change. Rewriting identical bytes probably should not count. The check applies only when the name in the box is the loaded list's name and the stamp is for that same path. A save under a new name is already covered by "Ecraser cette liste ?". This question needs a Oui/Non box with "Non" as the default, so the window interface gains a second confirm. A `bool` return can no longer tell "user declined overwriting another list" apart from "file changed on disk and kept". Closing must treat these differently, so `SaveList` and `BtSauverClick` return a three-way result.

On close, settings write failures should be reported and never block closing. If the save does not succeed, either by throwing or by the user keeping the disk version, I ask whether to quit. If they agree, the list goes to the rescue folder under the user data folder. The copy's name is the list name with `\` and `/` turned into `_` (or "sans nom" when empty), plus the date and time. Writing that copy must not touch the session. `closeEvent` then closes only when `FormClose` reports true.

Tests should fail each allocation of a load in turn. Each time they should check the French message and that state, including the current cell, is unchanged. A normal load should put the current cell at row 1. The changed-on-disk case should be checked for a longer file, a same-size edit and the same bytes rewritten, the last of which must not ask.